The output-page test fixtures build their twelve routing strips by hand, and the copies have drifted apart. One sets the strips' positions but not which strip's select button is checked. The other does the reverse. The strips should be built one way, so both fixtures match the real page layout and selection.

In this fixture's SetUp, a loop over OUTPUT_CHANNELS creates each COutRoute_Dlg on the view. It places the strip at 111 + 97·i, 516, and fills in m_nChannel, m_nChannelMask and m_pOutData from the model. It then stores the strip in m_host.m_pStrips. It never calls SetSelectButtonCheck, so the strip for g_nCurOutput does not look selected. The other fixture's loop has the opposite gap: it skips setGeometry. I will give the fake host a single builder that does all of it and call it from both fixtures. A shared helper in one of the test files would not reach the other, and the host already owns m_pStrips.

The builder loops a fixed 12 times, matching m_pStrips and m_bEdited. OUTPUT_CHANNELS and kOutputs are probably 12, but I should confirm that. g_nCurOutput has to be set before SetUp runs, or the wrong strip comes up checked.

Separately, I am folding OnSliderMoved and OnSliderMoving into one fader handler. While the fader is still moving, it should still not pull focus to the gain edit. Tests should pin that the strip geometry and select state match in both fixtures. They should also check that focus stays off m_editGain until the fader is released.